The messages sent to the service manager carry only counts and flags. There is no way to pass along a free-text status line, so operators cannot read what the service is doing. The state should be able to include such text.

ServiceStatus is currently a plain aggregate of four values. In this test they are built as a console count, a keyed flag, a value of 15 and a small counter. The messages derived from it can only report those values. To give the service manager readable text, the struct probably needs a fifth member holding a string. I would keep it an aggregate rather than add constructors, so existing brace initialisers stay simple. An empty string should mean no text, so these tests keep their current behaviour by passing "".

Every aggregate initialisation of ServiceStatus elsewhere still needs a look, since trailing members left out of braces may trigger missing-initializer warnings. The state comparison that decides whether something changed should probably include the text. If it does, a dropped message followed by a retry would resend the text along with the rest of the state. A test should pin down that a changed text alone produces a message, and that empty text adds nothing to the output.